The system device layer's tests build two separate layers: one to list and open the built-in synthesizer, and another only to check that port ids past the end of the list are rejected. Each extra layer probably means another round of system MIDI setup, for little extra coverage. I want the out-of-range checks folded into the main listing-and-opening test. Opening or naming an id past the list, or naming a negative id other than the mapper, must still fail, the failed open must leave a reason, and the terminal must stay quiet.

Today ListsAndOpensTheBuiltInSynthesizerQuietlyAndQuickly creates a layer. It lists and names the ports, opens the built-in synthesizer and times that open, sends a couple of notes, opens the mapper with -1, closes, sends again with nothing open, and resets the layer. It then checks that nothing reached stderr. PortIdsBeyondTheListFailWithAReason builds a second SystemDeviceLayer under its own StderrCapture just to try Name(count), Name(-2), Open(count) and Open(-5), then sends a program change. Constructing a layer probably enumerates system ports each time, so a whole test spent on that is wasteful. The FluidSynth device tests are being trimmed the same way, with the broken-font background load merged into the missing-or-broken-font test.

My plan is to run the out-of-range calls on the existing layer after the mapper open and before Close. I'll try Open(count), record LastError() straight away, and try Name(count) or Name(-2) into a throwaway string. The test then expects the open to fail, the reason to be non-empty, and both name calls to fail. Open(count) needs a comment, because -1 means the mapper and it is tempting to think the mapper sits at a list index. Since these calls come after openTime is taken, they don't affect the under-a-second bound on the built-in open. Because the stderr capture ends after layer.reset(), any noise from the failed calls still shows up in the existing empty-output check.

A few checks go away. Open(-5) is no longer tried. The unopened-send case is still covered, though only as the note send after Close rather than a program change on a fresh layer. Name(-2) keeps a negative id other than the mapper's -1 covered. The failed Open(count) comes after a successful or failed mapper open, so whatever it does to the open state is cleared by the Close that follows. The test header comment should also say that ids past the list fail.